Two device-render tests build the same level trigger field by field: a 1 kHz tone, a Q of 1, a 0.001 s attack, a -6 dB threshold, and a callback that counts fires. Only the release and hold times differ between them. The duplication makes the tests harder to read, and a change to the shared trigger setup could be made in one test and missed in the other. I want one place that defines the tone trigger, with each test stating only the timings it cares about.

Today, TriggersSeeTheSongAndFireWithoutASource and SeekingBackKeepsTriggersAtMostOneHoldAway each zero-initialise a LevelTrigger and then fill in the same fields. These are userData pointing at the fires counter, frequency 1000, q 1, attackTime 0.001, threshold -6, and callback countFire. The first test uses releaseTime 0.001 and holdTime 10. The second uses releaseTime 0.5 and holdTime 0.05. The repeated setup hides what actually separates the tests, which is the timing.

I plan to add a small file-local helper that takes the fires counter by reference plus releaseTime and holdTime, builds the trigger, and returns it by value. Each test then gets its trigger in one line. Returning by value is fine here. The pointers set inside the trigger are userData, which points at the caller's fires, and callback, which points at countFire; neither points at the trigger itself. Both tests call resetLevelTrigger on their local copy after construction, so any internal state is set up where the trigger finally lives.

A fixture is the other option, but the two tests need different timings and already share the IdleDevice and tone setup inline. A fixture would add more structure than this saves. I'll also give the helper a short comment saying it targets the tests' 1 kHz tone at -6 dB.

The argument order is release then hold, and I need to check that each call passes 0.001/10 and 0.5/0.05 respectively, because swapping them would quietly change what the tests check. No new test is needed. The existing assertions on fire counts and position must pass unchanged, which confirms the refactor did not change behaviour.